The DVD and Blu-ray disc geometry builders repeat almost the same setup. Both use the same 24 to 58 mm data area, the same 2048-byte sector size, and the same way of storing the layer break. They differ only in track pitch, 1x linear velocity, the 1x byte rate and the track-path flag. Because of this, the shared facts can drift apart, and a rate change has to be made twice: once for sectors per second and once for kB/s. I want a single place that defines the shared layout. The geometry values each disc type reports must stay exactly as they are.

Right now dvdGeometry and bdGeometry each build a DiscGeometry by hand. Both set innerRadiusM to 0.024, rimRadiusM to 0.058 and bufferedSectorBytes to 2048, and both copy layerBreak across. Each also writes its byte rate twice, once as sectorsPerSecond1x (1,385,000 or 4,495,500 divided by 2048) and once as kbpsPerX (1385.0 or 4495.5). Those two numbers come from the same rate, but nothing forces them to agree. The DVD builder picks a linear velocity of 3.84 when layerBreak is above zero and 3.49 otherwise. BD always sets oppositeTrackPath to true.

I'll add one helper in an anonymous namespace. It takes track pitch, 1x velocity, bytes per second, layer break and the opposite-track-path flag. It fills in the shared radii and sector size, and it works out sectorsPerSecond1x as bytes/2048 and kbpsPerX as bytes/1000. Then dvdGeometry and bdGeometry each become one call. The DVD comment about dual-layer discs packing less tightly moves next to the velocity choice, where it belongs. I'm not making the helper public or putting it in the header. Callers still ask for a DVD or a BD, and cdGeometry keeps its defaults.

The risk is a silent change in values. 1,385,000/1000 gives exactly 1385 and 4,495,500/1000 gives exactly 4495.5, so kbpsPerX stays the same. The sector rate is the same division it was before. The layerBreak > 0 condition has to carry over unchanged, or single-layer DVDs would get the wrong velocity. A test should pin every field of dvdGeometry for a layer break of zero and a positive one, with the track path flag set both ways, and every field of bdGeometry. The test should check that oppositeTrackPath is true for BD whatever the layer break. Callers such as the medium probe, which now share a READ DISC STRUCTURE helper, should need no changes, but I'll check their expectations against the fields.